Checking whether many files exist is slower than it should be. Each lookup works out the directory's absolute path again, and each directory is read in a costly way. Lookups should be much cheaper, and every answer should stay exactly the same.

Today `exists` builds the directory path on every call. It joins base and folder through `QDir`, then takes `absolutePath` and `cleanPath`, and only after that looks in the `QHash` of listings. The path work is repeated for the same pair over and over. The first read of a directory goes through `entryList`, which is heavy when we only need names. I will cache the listing by the caller's own (base, folder) pair. The two parts are joined with a NUL character so different pairs cannot run together into the same key. That key points at a listing stored under the absolute path, so two spellings of one directory still share a single read. I also need the references to stay valid as the maps grow. `QHash` does not guarantee that, so I will use node-based `std::unordered_map`. I should confirm that `std::hash<QString>` is available in our Qt.

On Unix I will read each directory with `opendir`/`readdir`, skip `.` and `..`, and return an empty set when the directory cannot be opened. That path skips `lookupKey`, which is probably the identity on Unix, but I need to check. An empty folder maps to the base itself. Tests should pin down that different spellings of one directory give the same answers, and that hidden files are found while dot entries are not. They should also cover a missing directory.